The fast path for plain decimal floats gives up on zero. Inputs such as "0", "-0", "0.000", "-0.0" or "000" all go to the slower general path. OBJ files are full of zero coordinates, so this costs speed on common data for no reason. Zero should be read quickly and keep its sign, the same way strtof gives it.

ScanPlainFloatInLine builds an integer mantissa m and a fraction digit count, and divides m by a power of ten in double. It then checks the double's exponent bits. A zero mantissa gives a double with biased exponent 0, which is below 1023 - 126, so zero is sent to the general path together with the subnormals. The comment says so outright: "zero included". This is a side effect of how the range test works, not a real need. Zero is exact, and no rounding question comes up.

I plan to return early when m is 0, right after the digit and fraction limits are checked and before the division. The result is -0.0f when the leading minus was seen and 0.0f otherwise, and I return p, the end of the scan. Letting the zero double through the exponent test would also work but would make that test more complicated. The early return is clearer. The exponent comment no longer needs to mention zero, and the function's doc comment should say that zero keeps its sign. The tests should move "0", "-0" and "0.000" to the fast-path list and add "-0.0" and "000". The check should confirm the results match strtof bit for bit, which includes the sign of negative zero.